When a note is deleted from a slot on the board, any reminder set for that slot keeps running and will still sound later for a note that no longer exists. Deleting a note should stop that slot's reminder from firing. The saved reminder date and time should stay as they are.

At present Form1 does not own a reminder schedule at all. DeleteNote blanks the slot's label, closes the menu and shows the success box, and nothing touches reminders. I want the board to hold a ReminderSchedule built on a SettingsReminderStore over the same store. For that, Services has to carry a clock, a player and the sound file. Form1 also becomes the ReminderHost, supplying noteText from slotText and a showAlarm with no parent window. load() then calls loadReminders so saved reminders are armed on start-up. On delete I only disarm the slot. I do not clear D and T in the settings, because the saved reminder should stay in place.

Moving FakeClock and FakePlayer into a shared support header lets BoardFixture and the Help tests build Services. The test seeds slot 2 with a future date under a fixed clock and checks that it is armed first. It then deletes the slot through the menu and checks three things: isArmed is false, D1 still reads the full date-time, and the stored D value is unchanged.